Today the command-line servo tool opens the port and talks to the servos directly on the calling thread. Per-servo settings such as byte order, status level and position address are written into the shared protocol object. Failures collapse into generic messages like "no reply" or "no status reply". The GUI has already stopped sharing a lock and a mutable protocol: its commands now go through the bus as whole jobs, with an explicit profile. The CLI should work the same way. Its exchanges should run unbroken as one bus job, carry the identified profile explicitly, and report the real reason each exchange failed.

At present RunServoCtl builds a Session, calls s.Open, and may adjust the time-out when autoTimeout is set. Then it runs the whole command inline. It identifies the servo and dispatches on the command name: scan, read, action, write, write-byte, write-word, and the move/torque family. The protocol calls read their settings from the servo object itself. Identify writes servo.byteOrder, servo.statusLevel and servo.positionAddress. The torque address is computed as servo.positionAddress - 1. ReadMemory returns a byte count, and the write calls return an int, so every failure becomes one of a few fixed strings.

The other pieces have already moved. ZNS now returns a Reply that distinguishes a port that is closed, a failed write, a missing answer and a damaged reply. The write calls take a ServoProfile as an explicit argument. Session::Identify now fills s.profile from catalogue.ProfileOf, and Fail accepts a Reply. The GUI dialog posts its commands through ServoBus with JobKind::Command and captures the profile by value. So the CLI no longer compiles against the protocol as it stands, and it is also the last place that still touches the port from outside the bus thread.

I want the whole CLI command, opening the port included, to be a single job on the bus thread, with this thread waiting on the result. Blocking with s.bus.Run fits, because the CLI is synchronous and needs the exit code back; Post would drop that code. Putting all of the body inside one lambda would make it very long. Instead I'll pull the dispatch out into a RunOnBus function in the anonymous namespace. The lambda keeps only Open and the auto-timeout adjustment, then calls RunOnBus. The parsed numbers travel in a small Plan struct, which keeps the function from taking eighteen separate arguments. Outputs go through s.out and s.err, since RunOnBus doesn't have the streams as parameters.

Inside RunOnBus, each exchange reports through its Reply. A falsy reply goes to s.Fail(id, r). A successful read or write still passes through s.NoteError, so a servo's error status is recorded even when the exchange itself worked. The read command now prints hex only after a complete, verified reply, because a short read comes back as a failed Reply rather than a smaller count. The torque address comes from profile.positionAddress - 1, and IssuePositionCommand and SendTorqueSwitch are given that profile. In sync mode the outcome is still one packet with no per-servo status: a failure stays "the sync packet was not sent" with kCtlBusFailed. Non-sync mode still loops over servos one at a time, so a failure names the right servo. A group command still runs identification first when group->identify is set, using group->servoId when it is present.

One edge case is that Identify now resets s.profile every time it is called. Any command that writes relies on Identify having run before the profile is read. That holds on the write path, because profile is taken only after identify(id). scan and read don't identify, and ReadMemory takes no profile, so that is fine. Plan holds copies, so nothing dangles once the job reaches the bus thread. data is passed by reference, but Run blocks, so the caller outlives the job.

Tests should pin down several things. A read with no reply should produce the Outcome-based message and a non-done exit code. A reply carrying the wrong ID should count as damaged, not as success. A non-sync move across several IDs should fail naming the first servo that doesn't answer. Sync move should still return kCtlBusFailed when the send fails. An explicit byte order, status level or position address option should override what identification reports. And Open failing inside the job should return its code unchanged.